The C++ sources are formatted by hand, and it shows. Empty constructor bodies are spread over two lines, some statements run well past the width used elsewhere, wrapped arguments are indented in different ways, and include lists are not kept in order. In the sheet commands, the CSV import path check, the import report call and the sheet's facts and keys initialisers are hard to read and differ from the code around them. I want the code brought into one consistent, tool-enforced style with no change in behaviour, so future diffs show only real changes.

The sheet command code works, but its layout is inconsistent. The constructor ends with an empty body whose braces sit on two separate lines. In `importCsv`, the if statement with an initializer, which checks `InputFile::kindOf(path)` against `Regular` and `Missing`, is one very long line. The call to `m_prompts.tell` that passes `CsvWording::reportText` with its language lambda is also very long, and its second argument is aligned under the opening parenthesis. In `sheetOf`, the three-entry `sheet.facts` initialiser is aligned to the first brace, so the date row runs far to the right. The `ChannelSheet::Row` built for the programmable keys opens on the same line as `sheet.keys <<`. None of this is wrong. It is simply the drift that hand formatting produces.

I will not fix these spots one at a time. I want a single formatter configuration applied to the whole codebase, so the style is checked by a tool rather than left to taste. That means I accept the tool's choices even where I would have broken a line differently. Empty bodies collapse to `{}`. An over-long condition breaks after the semicolon of the initializer. A long call moves its first argument onto a new line. Braced initialiser lists open on their own line. The same rules touch the other command classes and the command-line runner in the same way. There, initializer lists go one member per line, includes are sorted alphabetically, and long `.arg` chains are split. Tuning the configuration to reproduce today's layout is not an option, because today's layout is not consistent enough to describe.

Some code should not be reflowed. The QTest data tables in the CSV channel table tests are aligned by hand, row against row, and a formatter would scramble them. Those regions need guard comments that switch formatting off and back on around each data function. I should look through the other tests for similar tables before running the tool across everything. Sorting includes is probably harmless here, since the headers should not depend on each other's order. I still want a clean build to confirm that.

Every edit has to be whitespace, line breaks or include order only. No token, string literal or argument may change. For example, the date format "yyyy-MM-dd HH:mm" and the "PF1"/"PF2" key names must come through untouched. When I review, I will read each hunk to confirm that only layout moved. A lambda or a conditional expression carried across a line break must keep its meaning.

The existing test suite should pass unchanged, and that is the check that matters for behaviour. Beyond that, the thing to pin down is the format itself. Running the formatter again over the tree should produce no further changes. Ideally that runs as a check in the build or CI, so the style stays fixed from now on.